The viewer judges saturated pixels, for the S marking and for the defect map, only at the 16-bit level of 65535. RAW files from 12- or 14-bit sensors therefore never show as clipped. Users need a B key that steps the sensor maximum through 65535, 4095 and 16383.

The saturation level is probably fixed at 65535 today. The fix needs several parts. There will be a new pure virtual command in the Commands interface and a plain 'b' binding in kKeyBindings with help text. DialogMain implements the command by cycling 65535, 4095, 16383 in the session, then refreshing the statistics, the clipped render and the defects if they are shown. The statistics line mentions the level only when it is not 65535. UpdateDefects passes the level through options.maxLevel. A single cycling key fits the existing one-letter toggles better than a settings dialog would.

In the key-binding test, I pin down that a bare 'b' with no modifiers and text "b" reaches StepSensorMaximum with argument 0. While I am there, I also cover nearby bindings the table does not exercise yet: plain 'c' goes to SwitchCorrection, kept separate from Ctrl+C; Ctrl+D and Ctrl+F go to ChooseReference with kDarkReference and kFlatReference; Escape goes to Cancel.